When a scheduled run inherits a display from a login that has since ended, the program only falls back to running without a display if neither QT_QPA_PLATFORM nor "-platform" is set. An inherited QT_QPA_PLATFORM such as "xcb" or "wayland;xcb" makes the window system abort on the dead display, or warn before it tries the next platform. Whatever chose the platform, a platform whose display cannot be reached should be skipped. With nothing left, the program should run offscreen and say why.

Today ChooseOffscreenWithoutDisplay gives up as soon as QT_QPA_PLATFORM is non-empty or "-platform" appears in argv. That treats any choice as deliberate, but a schedule often inherits QT_QPA_PLATFORM from a desktop session. Only the no-choice path opens the session display. That path sets offscreen and prints "cannot be opened" when the display is dead. So an inherited "xcb" with a stale DISPLAY still reaches the window system and aborts. A Wayland session with a bogus WAYLAND_DISPLAY also gets a warning before xcb is tried.

I would rather filter the requested list than bail out, and put the decision in a pure ChoosePlatform that takes the request, XDG_SESSION_TYPE, whether a display is named, and two probe callbacks. That keeps it testable without real servers. An empty request becomes the default ("wayland" first in a Wayland session, then "xcb"), or offscreen with no message when no display is named. Entries are split on ';' and trimmed. Empty entries are dropped. The name before ':' decides the probe, so "xcb:nograb" counts as xcb and anything starting with "wayland" counts as Wayland. Each probe runs at most once and only when an entry needs it, and a missing probe counts as unreachable. Other platforms such as offscreen or minimal are kept as they are.

The result is empty when nothing needs changing, the shortened list when something was dropped, or offscreen with Tell set when nothing survives. The caller then has to scan "-platform" and "--platform", and write the new list back into argv or the environment. Its message also has to cover the case where no display is named. The table test should cover each of these paths.